In the Klondike end-game lesson, player 2 (a remote player) has a king of diamonds at the bottom of column 4. They should be able to move that king to the local player's first foundation in any step of the lesson, and the move must not advance the lesson. The stock-click gating for the local player must stay as it is: allowed in step 1 only, never for player 2.

In the end-game part of the Klondike lessons, reached with skipTo(7), the lesson's allowMove probably only accepts the scripted moves of the current step. That means player 2 cannot lay their king of diamonds from column 4 onto the local player's foundation 0 in step 1 or step 2. It is also possible that such a move would be counted as progress and would push the step forward. The fix is a move rule that does not depend on the step and does not advance it. I prefer that to adding the move to each step's script, which would probably move the lesson on. I still need to check how the lesson code matches on player, pile and moving stack.

The test builds a one-card stack from column->getCardAt(0) and pops the card afterwards. It loops over steps 1 and 2 and checks three things each time. allowMove returns true. lesson->step is unchanged after the call. allowStockClick stays false for player 2 and is true for the local player only in step 1. That last check keeps the existing stock gating from regressing.